In the longitudinal rebar data dialog ("鉄筋データ"), the diameter column ("直径 D mm") of the grid is too narrow. Its values and its three-line header are cramped or clipped, while the neighbouring columns look fine. The diameter column should be wide enough to read comfortably. The dialog should grow just enough to hold the wider grid, and the tab strip, grid frame and bottom buttons should stay aligned with its new edges. The result should also stay in line with the tighter layout being applied to the related calculation-result dialog.

Today CLongRebarDlg::OnInitDialog sets the grid column widths to {12, 8, 8, 12} in units that are probably scaled by the font-derived value `c`. The headers are "部材", "直径\nD\nmm", "本数\n\n本" and "かぶり量\nd\nmm". The diameter column gets 8, the same as the count column, and that is not enough for its content. The template in kControls sizes the tab control and grid frame at 216 wide starting at x=7, inside a 230×140 dialog. So the frame cannot just absorb a wider column.

I'll raise the diameter width from 8 to 11 and leave the others alone. The count column's header is short, so it does not need the extra room. If the frame stayed at 216, I could instead take width from the "部材" or "かぶり量" columns. But those hold the longer Japanese labels and hint text, so shrinking them would only move the crowding elsewhere. I'll widen the whole layout instead. Tab and frame go from 216 to 230, and the dialog goes from 230 to 244, which keeps the same 7-unit right margin as before.

The bottom row needs to follow. Prev, Next and Reset stay left-anchored at x 7, 50 and 93. OK and Cancel are right-anchored, so they move right by the same 14 units, to 153 and 197. That keeps Cancel's right edge at 237, 7 units in from the edge. I'll also tighten the vertical spacing a little. The button row moves from y=108 to y=106, and the dialog height drops from 140 to 138, so the gap below the buttons stays the same. The grid frame still ends at 22+78=100, which leaves 6 units above the buttons. The result dialog is getting a similar height trim, with its grid frame at 226 and OK at y=254 in a 274-high dialog, so the two dialogs stay consistent.

The per-row height set with SetRowHeight does not change. I should still check whether the extra column width overflows the frame's client area once borders and any scrollbar are counted. The four widths now add up to 43 units, up from 40. To check the fix, I'll open the dialog on each of the kLongBarFaces tabs and confirm three things: the diameter header and values are fully visible, there is no horizontal scrollbar, and OK and Cancel sit flush with the right margin.